Several headers, sources and tests do not match the project's configured formatter. Examples are trailing comments aligned to different columns, declarations wrapped at different widths, and some lines that run past the column limit. Running the formatter over the tree produces churn in files nobody touched, which buries real edits in reviews. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this selection header, the trailing comments on the `SelectionSettings` members are padded further right than the formatter wants. The `select_points` declaration breaks after `double x1` even though `double y1` still fits on the first line. The `select_element` declaration puts `const ElementChanged& changed = {}` on the same line as the coordinates, and that line probably goes over the limit. None of this affects compilation or behaviour. It is only whitespace and line breaking that drifted from what the formatter produces.

The simplest approach is to run the formatter over every affected file and not hand-edit only the lines I happen to notice. That way the matching definition of `select_points` in its source file is wrapped the same way. The same pass covers the settings chunk reader, the renderer struct comments, the test helpers, and the catalogue tests, where adjacent string literals get split onto their own lines. I want no token changes at all: default arguments, signatures and string contents must stay identical. Adjacent literals still concatenate to the same bytes. The check is that the existing test suite builds and passes as before, and that a second formatter run reports nothing to change.